Saving a very large workbook still holds everything in memory. The sheet text is already compressed as it is produced, but each part's compressed bytes pile up in one growing buffer. The whole archive is then built as one string before anything reaches the disk. For a sheet of a million rows this means the compressed archive sits in memory in full, and peak use grows with the size of the file. Saving should write the archive to the file as it is made, so memory stays bounded whatever the size of the workbook. Saving to a buffer must keep working as before.

Today PartCompressor feeds text to zlib in chunks but writes the output into deflated_. That string grows by doubling, with a minimum extra of kChunk, and is trimmed in finish() and handed back as CompressedPart::deflated. So the text of a part is never held whole, but its deflated bytes are. Above the compressor, Workbook::save goes through bytesFor and saveToBuffer, which return the whole archive as one string, and only then does SaveBytes write it. The memory problem is therefore in two places: the per-part output and the archive as a whole.

For the compressor, I want a fixed output window of kChunk bytes, out_ with outUsed_, allocated once when the stream begins. Whenever the window is full, and when the stream ends, I flush it to an optional sink, a std::function taking string_view. Without a sink, flush appends to gathered_, so the buffer path and existing callers get the same bytes in deflated as before. Because the window is never larger than kChunk, avail_out always fits in uInt, and the numeric_limits clamp and the <limits> include can go. The archive writer still needs the compressed size for headers even when the bytes are gone, so I track deflatedSize_ in flush and return it as CompressedPart::deflatedSize. With a sink, deflated is empty and the caller must read deflatedSize instead.

Sizes and CRC are only known after a part is compressed, so the local header has to be patched afterwards. That is why SafeSave gains writeAt, which uses pwrite and does not move the end of the file. Workbook gets a writeTo(ZipOutput&), with a SavedFile adapter for saving and a ZipBuffer for saveToBuffer. Package::writeZip gains the matching overload, and how its zip writer uses the sink still needs a look. Tests should show that the bytes from a sink match the gathered bytes and that deflatedSize matches in both modes. They should also cover an empty part, a part over kLargePart spanning several flushes, and a file saved through SafeSave that reads back the same as the buffered save.